The build flags implicit signed-to-unsigned conversions. In the profiles dialog, a resource string ID is computed by adding an int loop index to a uint32_t base, and this triggers warnings. These warnings need to go away without changing which menu text or default stamp name gets picked.

In CProfilesDlg::OnAddStamp I loop an int kind from 0 to 2 and pass kStrMenuText + kind to ui::ResText. In NewStamp I do the same with kStrNewTextName + kind, where kind is clamped to 0..2. Since the base is a uint32_t, the int gets converted implicitly in the addition and a sign-conversion warning fires. The values are never negative. In NewStamp the clamp guarantees this, and in OnAddStamp the loop bounds do. So an explicit static_cast<uint32_t>(kind) only states what already happens.

One option is to make kind itself unsigned, as I can do for the view loop elsewhere. I don't do that here because kind is also captured by the lambda and added to kCmdNewText for RunCommand and the action's object name. Those uses stay signed. NewStamp's int inKind parameter and its clamp also stay as they are. At the other warning sites across the project I use a cast or an unsigned index type, whichever fits the site. A quick check that each menu entry and each new stamp still gets the right text is enough.